The `test` command has three rough edges. When a project has no journeys, it fails without writing anything, even if `--junit` was given. A CI step that expects to collect a report then finds no file at all. Passing `--junit ""` is quietly accepted, and a second `--junit` after an empty one slips through. Single-dash options like `-x` are taken as the project path instead of being rejected as wrong arguments.

The command should always leave a report when one was asked for, even an empty suite. It should say so on stderr, and it should refuse empty report paths and unknown dash options. It should also stop reaching into the global application object and use the project session it already opens.

Today `parseArguments` takes `--junit` only when `parsed.junit.isEmpty()`. That condition stands in for "not given yet", so an empty value counts as never given. A later `--junit` can then overwrite it, and `--junit ""` on its own leaves `junit` empty with no error. Unknown options are rejected only when they begin with `--`. Something like `-c` falls through to the positional branches and may become the project path. I want a separate `junitGiven` flag and an immediate `std::nullopt` when the value is empty. Any argument longer than one character that starts with `-` should be rejected. A lone `-` stays positional, because it may mean standard input or output elsewhere in the CLI.

In `execute`, when there are no journeys after reading the store, the command returns the no-journeys failure right away. The JUnit branch sits at the very end and is never reached. For CI that matters: a pipeline that publishes the report breaks on a missing file rather than showing an empty suite. I'll move the suite name, the input list and the `JUnitReport::write` call into one helper that both paths use. In the empty case it gets an empty case list. If writing fails, that message wins. If it succeeds, I print a note on stderr naming the report path, then still return the no-journeys failure. The exit code stays a failure, because having no journeys is still wrong, and the report only keeps downstream tooling working. The note needs a new resource string, and I'll take id 36130 alongside the other new CLI strings.

The helper keeps the existing guard that the report must not overwrite a file the run read. It builds the inputs from `document.OpenFiles()` plus any explicit journey files, exactly as the old inline code did. I could have written only the empty path inline, but that would duplicate the inputs logic, and the two paths could drift apart.

Separately, `compileInto` and `compileTrees` pull `Decisions()` and `Document()` from `gApp->Model()`. The other CLI commands are moving to `ProjectSession` accessors, and the graph and selector commands now use `session.Document()`, `session.Decisions()`, `session.Canvas()` and `session.Explorer()`. I'll pass the session into both functions and take the document from it in `execute` too. That drops the `app/CApplication.h` include, and `CModel.h` now lives under `project/`. The session is already created before these calls, so whatever it holds is loaded by then.

Edge cases to watch:
- `--junit` as the last argument still falls through to rejection, because `hasValue` is false.
- With `--journeys` given but empty, the report inputs still include those files.
- The empty report goes through the same collision check, so pointing it at the project file fails with the storage message instead of clobbering the file.

Tests should pin down several things:
- `--junit ""` is a usage error.
- A repeated `--junit` is a usage error.
- `-x` is a usage error, while a plain project path is still accepted.
- A project with no journeys and `--junit` exits with failure, writes a well-formed suite with zero cases named after the project's base name, and puts the report-written note on stderr before the no-journeys message.
- The normal path still writes the same report as before.